The proposal bar, the area proposal panel and the kernel proposal panel each assemble their own rich text: a heading, then one line per warning, with the first `doubts` warnings in red. The loop that does this is copied three times, so any change to how warnings look has to be made in three places, and the copies can drift apart. All three panels should render heading and warnings through one shared routine, with identical output to today.

Today `CProposalBar::ShowProposal` escapes `what`, appends the score as "(可信度 x.xx)", and then loops over `warnings`. Each line is HTML-escaped and preceded by `<br>`. Lines whose index is below `doubts` are wrapped in a span with colour #c00000. `CAreaProposalPanel::ShowProposal` and `CKernelProposalPanel::ShowProposals` run the same loop after escaping their own `heading`. I'll move this into one free function in the proposal bar's source and declare it in its header. Neither panel includes that header yet, so each just adds the include. The function takes the heading as ready-made HTML rather than plain text, because the bar's heading contains `&nbsp;` entities and must not be escaped a second time. Each caller escapes its own text first, and the bar keeps building its score suffix. A free function suits this better than a base class or a method on `CProposalBar`, since the panels derive from `QFrame` independently and need no shared state.

The output must stay byte-for-byte the same. Warnings are still escaped, and the red span still depends on `i < doubts`. So a `doubts` of zero or negative colours nothing, and a `doubts` larger than the list colours every line. An empty list gives just the heading. A test should check these cases, and that markup in a warning comes out escaped while the heading passes through unchanged.